The benchmark helpers wait for the main window to draw its first frame, for the demo document to load, and for the 3D view to reach its design size of 548 x 710 pixels. When a wait times out, nothing reports it, and the benchmark records numbers anyway. Those numbers come from an unloaded or wrongly sized view and look like real results. A timeout should be reported clearly. The startup benchmark should end with an error instead of timing a frame that never came.

Right now OpenWindow calls QTest::qWaitFor twice. The first call waits up to 20000 ms for the document to load (or for no file) and for at least one frame. The second waits up to 5000 ms for SceneView to reach the design size after a resize. Both return values are ignored, so execution goes on to WaitForFrame and returns the form as if everything worked. StartupToFirstFrame has the same issue. It waits 20000 ms for frameWithDocument to become positive, then pauses timing and resets the form, so a timeout quietly becomes a 20-second sample.

OpenWindow has no benchmark::State to report through. It is a helper that returns the form. For it, I print a line to stderr for each timeout and let the caller carry on. The run continues, but anyone reading the output knows the figures below mean nothing or belong to another view size. I include the file name in the load message, since an empty file name is also valid. In StartupToFirstFrame I do hold the state. There I call state.SkipWithError and break out of the loop. This stops the benchmark before PauseTiming and before the bogus iteration is counted. Continuing would not repeat the stall, since the loop ends after SkipWithError, but the rest of this iteration would still run.

After the break, the form and the signal connection stay as the loop left them. I should probably check that the code after the loop still tears them down correctly. A test worth having would force the load wait to time out and check two things: the startup benchmark reports an error rather than a timing, and OpenWindow writes its warning.